A style can hold a stack of outside effects, but only the topmost one that is switched on is ever drawn. Every other effect the user turns on is silently ignored, both in the rendered layers and when deciding how much room a title needs for a shadow. The design should show every switched-on outside effect, each lying under the one above it, with the element itself and each effect's edge drawn exactly once. When the stack gets shorter, nothing left over from the longer stack should remain in the picture.

Today engineArguments asks topEffect for the highest switched-on entry. It turns that into an EffectArguments through outsideEffect and writes effectType, effectAmount and the three effect values into the ActionArguments. renderIntoBuffers then makes a single callAction. Whatever sits under the top effect never reaches the engine. The reason is plain: one ACTION carries exactly one effect, and until now the engine had nowhere to keep a second one.

The engine now provides somewhere to keep them. Each layer slot can hold underlays. ENGINE_UNDERLAY picks whether the next render replaces underlay 1..7 or the slot's own layer (0). ENGINE_KEEP_UNDERLAYS trims the slot to a given count. Per the header, an underlay render holds only the effect and the element's shadow and leaves the output untouched, and the slot's own render, made last, composites everything. So in this file I build the effect stack once from the style, through a helper in rendering/effect_layers, and lay it in layEffectLayers.

The order is the subtle part. layers.back() is the top effect and goes last at underlay 0. The earlier entries go into underlays counting down from size−1 to 1, and layers[underlays − underlay] puts the lowest effect into the highest-numbered, deepest underlay. keepUnderlays is called first with size−1 so a shorter stack leaves no stale underlay behind. engineArguments still has to stand alone for other callers, so it returns withEffect on the top layer, matching the old single-effect behaviour.

Edge cases need care. With no effect switched on, effectLayers presumably still yields one entry, probably the NoContour case. If it yields none, back() and the size−1 arithmetic break, so I have to check that it always returns at least one layer. More than eight layers would make keepUnderlays refuse and throw, so the helper should probably cap the stack at the engine's underlay count. The engine object is made and destroyed around each render, so I assume its underlay setting starts at 0 each time. I still reset it to 0 explicitly before the final ACTION.

Outside this file, the probe code in the title renderer has to reserve shadow room when any layer casts a shadow, not only the top one. The engine library wrapper also needs the two new entry points resolved. Tests should cover the following. One effect renders byte for byte as before. Two effects show the lower effect's edge under the upper one. Shrinking the stack from three to one drops the old underlays. A lower shadow-casting effect under a non-casting top one widens the probe room.